Window and crossing selection measure an arc by its whole circle instead of the part it actually sweeps. A window that fully encloses a quarter arc can miss it, and a crossing box that touches only the unswept part of the circle can wrongly pick it. Arcs, and other modelled kinds such as inserts, should be measured by their true extents, and this needs a test.

Today entityBox builds the box from the entity's DXF points, and for circles and arcs it adds the radius. That is why an arc is treated as its full circle. Take a quarter arc centred at (40,0) with radius 5 from angle 0 to π/2. It really lies in (40,0)-(45,5), but its box stretches to x 35 and y -5. So a window from (39,-1) to (46,6) fails to take it, and a crossing box below y -0.5 catches it. The database already knows the exact extents of the kinds it models, arcs by their sweep and inserts by their block contents. So I ask getGeomExtents first and keep the DXF-point path only when it fails, which is the case for proxies and third-party tag-only entities. I would rather not add sweep maths to the point collection, because that repeats what the geometry layer already does.

The header comment and the file comment need rewording to match. Pick distances stay as they are. The test adds exactly that quarter arc. The enclosing window must return only the arc, and the crossing box at (30,-6)-(50,-0.5) must return nothing.